The core has several separate ideas of the largest whole number a JSON number holds exactly. The money rules keep their own copy of 2^53 − 1, while some payload, wire and API readers use 2^53 as their bound. Because of this, a figure right at the edge can pass one check and fail another. There should be one shared limit that every place uses the same way. Then amounts, counts and times are judged alike everywhere, and changing the limit means changing it in one spot.

In this file, `Range` keeps figures inside a file-local `SAFE_LIMIT`, defined as (1 << 53) − 1. It uses that limit in three places. `safe` rejects anything whose magnitude is above it. The product check throws unless the floating-point estimate is at most twice the limit. `lineAmount` applies the same doubled bound to qty × price, next to its own `QTY_LIMIT` of 1e9.

The value already matches `SAFE_INTEGER_MAX`, so this file behaves the same afterwards. It throws `std::range_error` with the same text at the same bounds. The real drift is elsewhere: readers that use 9007199254740992.0 let 2^53 itself through. I can't point this code at the JSON-number header, because money rules shouldn't depend on the boundary layer. So the constant, `isSafeInteger` and `isSafeWhole` move into the money header, and the boundary code includes that header. The file already uses `Tiyin`, so it probably includes the money header already; I still need to check that. `QTY_LIMIT` is a different kind of bound and stays local.

Moving the constant has knock-on effects. Once the payload, wire and API readers use the shared constant, their edge for doubles moves from 2^53 to 2^53 − 1. The integer-versus-double reading also has to be settled in one reader. Range checks on amounts stay here, with the rule's own error text.

Tests should pin `safe` accepting ±`SAFE_INTEGER_MAX` and throwing just beyond it. They should also cover a product whose estimate lands just under twice the limit, and a line amount at the edge. In the readers, a float 2^53 should now be refused.